On the data-input page, the stock store and remainder store grids have "重选" (reselect) and "合并" (merge) buttons that do nothing today, unlike the small-piece store's buttons. These buttons should clear the store's selection and merge same-kind rows. Also, typing a value into the stock grid should update that row's Area and Money, and the page totals, right away, instead of leaving them stale.

BindHeaderFields already loops over a table of button names paired with TOperater member functions: Button24 through Button27, where Button24 uses the selected remains and Button25 through Button27 serve the small-piece store. Each click calls the member on App().OperaterObj when one exists. The stock store (WareHouse) and the remainder store (StayMaterial) now have matching operations on TOperater: ClearWareHouseSelection, MergeWareHouseRows, ClearRemainSelection and MergeRemainRows. So the simplest fix is to add Button3, Button21, Button15 and Button20 to that same table. I would rather not write separate slots, because the existing null check on OperaterObj should cover every button in the same way. I still need to check in the form that these names are the right reselect and merge buttons for each grid.

For the live recalculation, I hook the closeEditor signal of the WareHouseDBGridEh view's item delegate. That fires once per finished edit, whether it is committed or cancelled, so it works better than listening to dataChanged on the model. It has to get the new header include. The handler calls module_->RecalcWareHouseRow() only when module_ is set, and that member still needs a look on the module side. One catch: if the view's delegate is replaced later, this connection is lost. A test should check that each button reaches its operation, and that editing Length or Quantity in a stock row updates Area and Money.